Wrapper nodes such as the relative-offset transition effect cannot yet tell the framework whether a new description matches the previous one. A RelativeOffsetNode with the same fraction should count as alike, so that unchanged modifiers are recognised across updates instead of being treated as different.

RelativeOffsetNode is a WrapperNode that stores an x/y fraction as an AnimatablePair and animates "relativeOffset" on update. Nothing lets the framework compare it with the node it replaces. Across the codebase, modifier nodes are opting into an AlikeNode interface with an alike(previous) check. Geometry effects, list rows, overlays and backgrounds, fixed size, transitions and gesture nodes all get one. The relative offset node needs the same treatment, or it would probably be the odd one out in whatever uses alike.

I'll derive it from AlikeNode and include ui/AlikeNode.h. alike does a dynamic_cast to RelativeOffsetNode and compares fraction_. I use that comparison, not the sameType shortcut the event nodes use, because the fraction decides what gets drawn. That matches GeometryEffectNode, which compares only the effect and leaves out content. This assumes AnimatablePair supports ==, which I still need to check. A test should confirm that equal fractions are alike, that a changed x or y is not, and that a different node type is not.